When a connection setting is not a usable number, the log message quotes the setting's whole text. A setting can be of any length, and pasting it whole into the log floods it. The message should show only a bounded excerpt of the bad value, as other setting and path messages do.

WholeNumberKey reads the key's text from SettingsReader and tries SettingsText::WholeNumber with the lo/hi bounds. On failure it logs "The connection setting … is not a usable number ('…'); using …" with the raw text inside the quotes, then returns the fallback. Nothing caps that text, so a mistyped or corrupted setting goes into the log in full. Elsewhere, value-in-message sites now go through TextForms::Excerpt, and kExcerptLength is tied to TextForms::kExcerptLength. This message should do the same rather than cut the string by hand with its own length.

The only change is to wrap text in TextForms::Excerpt and include base/TextForms.h. The parsed number, the fallback, the log level 0 and the rest of the wording stay as they are. A test should pin two cases. A short invalid value, such as "abc", is still quoted as it is today. A very long invalid value is cut in the log message, and the fallback is still returned.